The today plug-in's form class and the program's main window class are both called MainForm at global scope. Any test binary that links both clashes on the name. The plug-in's form needs a distinct qualified name so that the smoke tests and unit tests can link the two side by side.

Right now the plug-in header forward-declares and defines MainForm at global scope. Its constructor and methods, including on_click, are defined at global scope in the source file. The header comment I'm adding records the reason for the change: the program's main window is also a MainForm, and the tests link both, so the two definitions collide. Renaming the plug-in class would touch many more identifiers. Wrapping it in a namespace, today, keeps the class name and only forces qualification at the places outside it. TodayPainter, TodayPluginControl, the text constants and format_elapsed_time stay global. So the forward declaration goes inside the namespace, and TodayPluginControl's constructor and member use today::MainForm.

The other users need qualifying as well. TodayItem::create_window, the smoke test's open_today_item, and the TodayItemTest fixture and test bodies all construct or hold the form. Any other user of the name probably needs a look too. What has to hold afterward is that a test binary linking both forms builds cleanly, and that the existing today-item tests pass unchanged apart from the qualified name.